Deleting a catalog row works, but the rule for which kinds are checked for "in use" before deletion lives in two places. One is the table of guarded kinds with their count and delete queries. The other is a hard-coded list of Client, Project and Card in the fallback. If a kind is added to the table but not to that list, a failed delete for it could drop through to the generic delete by first column. The guard table should be the only place that decides this. The messages users see today should stay the same.

Right now `delete_row` loops over `kInUse` and does the work inside the loop for any entry whose kind matches `e.kind`. It parses the key from `cells[1]`, runs the count query, refuses with that entry's refusal text when the count is positive, and otherwise formats the delete. Failures `break` out of the loop with a reason. After the loop, the case where no SQL was built and no reason was set is decided by checking `e.kind` against Client, Project and Card by hand. That list repeats what `kInUse` already says. If the two drift apart, a guarded kind whose delete fails to format would be deleted by `columns[0]` against `cells[0]` instead of its ID, or it would pick up the wrong reason.

I'll look up the matching entry first and keep a pointer to it. Then the code has one branch: a guarded kind goes through the ID and count path, and everything else goes through the plain path. The guarded path becomes an if/else-if chain with no `break`. The plain path keeps the empty-`cells` error and the generic `%Q` delete on the first column. A guarded kind whose delete format fails simply leaves `sql` empty with no reason, and the final fallback already turns that into "[Unknown reason]". I'll make that fallback build a `std::string` explicitly so both arms of the conditional have the same type. If `kInUse` ever held two entries for the same kind, the last one would now win. I'll check that it holds one entry per kind.

The edge cases to keep are fewer than two cells, a `cells[1]` with no leading digits ("Can't find row ID."), a failing count query (the database error), and a positive count (the refusal, with `false` returned before any delete). Tests should cover these: a card with ingestion data is refused, a guarded row without a usable ID reports the missing ID, and an unguarded kind is deleted by its first column.